The resampler and bitmap classes name their private and protected data members in PascalCase with a trailing underscore, such as Owner_, ClipRect_ and PixelAccessMode_. These read almost the same as the public accessors ClipRect() and PixelAccessMode() and the constructor parameter Owner, which makes the code harder to scan and to review. The members should follow the project's usual style for data members, so that fields and methods are told apart at a glance. Nothing a caller sees may change: the public accessors, events and behaviour stay exactly as they are.

In TCustomResampler the three protected fields are Owner_, ClipRect_ and PixelAccessMode_. The public accessors over them are named Bitmap(), ClipRect() and PixelAccessMode(), and the constructor takes a parameter called Owner. A line such as `ClipRect_ = Owner_->ClipRect()` in BeginSampling reads as a call chain between near-twins, and the same holds in TNotifiablePersistent and TCustomBitmap32 with UpdateCount_, Width_, Height_, Bits_, ChangeCount_, OuterColor_, Clipping_, FixedClipRect_ and the draw-mode fields. The member naming is the only problem here. The logic is fine.

I will give every data member a lower-camel name with a trailing underscore: owner_, clipRect_, pixelAccessMode_, updateCount_, width_, height_, bits_, changeCount_, resampler_, and so on. I could instead rename the accessors, but they are the public surface and fit the rest of the API's PascalCase method names, so they stay put. Dropping the underscore is no better, because then clipRect and ClipRect() would differ only in case. The public std::function fields OnChange, OnAreaChanged, OnResize and OnPixelCombine are part of the interface and keep their names.

This is a pure rename, so no behaviour may move. BeginSampling still copies the owner's ClipRect(). SampleBounds still widens the rectangle by one on each side in pamTransparentEdge. SetPixelAccessMode still returns early when the mode is unchanged, and otherwise calls the owner's Changed(). HasBounds still treats only pamWrap as unbounded. In TLinearResampler, SampleFixed keeps its switch on the access mode: the empty-clip shortcut to OuterColor, the TLinearSafeReader path for pamSafe, and the four ReadNearest calls for pamTransparentEdge. SampleFixedRow still hands every mode other than pamSafe to the base class. On the bitmap side, EndUpdate still throws "Unpaired TThreadPersistent.EndUpdate" when the count is not positive. The non-const Bits() and ScanLine() still bump the change count.

The fields are protected, so every subclass that touches them has to change in the same step. TNearestResampler and TLinearResampler do, and any other resampler derived from TCustomResampler probably does too, so I will search the whole project for the old spellings before building. The same goes for code reaching into TCustomBitmap32's or TNotifiablePersistent's protected members, such as CopyFrom copying DrawMode_, CombineMode_ and WrapMode_ from the source. Code outside the project that subclasses these types would also need updating, which is worth a note. A leftover old name fails to compile, which is a welcome guard. The one risk is a local variable or parameter that already uses a new lower-camel spelling and would shadow the field, so I will check each renamed use site for that.

One spot to watch is the constructor. Its parameter is still Owner, and the initializer becomes owner_(&Owner). The two names now differ clearly, which is part of the point. Inside ReadNearest and TLinearSafeReader the parameters keep their own names (Bmp, C), so those helpers need no change.

For testing, the existing suite should pass untouched. If coverage is thin, I would pin down the observable contract the rename must keep:
- SampleBounds for pamSafe and pamTransparentEdge on a clipped bitmap.
- SetPixelAccessMode firing OnChange once on a real change and not at all on a repeat.
- TLinearResampler returning OuterColor for an empty clip in both SampleFixed and SampleFixedRow.
- ChangeCount rising on non-const Bits().
- The unpaired EndUpdate exception and its message.